The clipboard transfer code keeps its own private routine for escaping `&`, `<`, `>` and `"` in HTML. Other parts of the program now need the same escaping for text placed into HTML. Two copies could drift apart, so there should be one shared escape that every caller uses. The transfer HTML output must stay exactly as it is.

In this file, BuildTransferHtml runs both the body text and the font name through a file-local htmlEscaped. That function turns `&`, `<`, `>` and `"` into entities and leaves every other character alone. Some other code now needs the same escaping. Rather than copy the function again, I'm adding HtmlEscape to the shared text utilities next to ToHexNcr and ToDecNcr, with a header comment. It is the same loop and mapping, taking a QStringView. So in this file I drop the local helper and call HtmlEscape in both places, provided this file already includes the header that declares it; if it doesn't, I add the include.

The order matters. Escaping still happens before CR LF is turned into `<br>`, so the inserted tags are never escaped. Single quotes are still left unescaped, and the font name sits inside single quotes in the style attribute. That behaviour carries over unchanged, and I'm not widening it here. A test should confirm that BuildTransferHtml gives the same output as before for text and font names containing `&`, `<`, `>`, `"` and CR LF. It should also cover HtmlEscape directly on those four characters and on ordinary text.